When a name-index window gets an update from a second archive, only a failure to build the kana index leaves the window as it was. The name sort can also run out of memory, and today nothing catches that. An update whose sort fails should likewise leave the window's data, title, list and page untouched and free the new block. A window whose records cannot be sorted on first fill should open empty rather than list unsorted records. Tests need a way to make the sort's allocations fail.

Right now each traits entry's sort takes only the record span and returns nothing. Update sorts the new records, then builds the kana index and backs out only if the index is missing. OnFillList sorts and hands the records straight to the view. Because the sort allocates its record order and a record it moves through, it can fail, and neither caller can see that. I'll make the traits' sort take a BlockAllocator and return false with the records left as they were. The seven per-kind sort functions then collapse into one template over the sort key, so their declarations leave the header. Update returns 1 early on a failed sort, just as it does for a missing index. OnFillList returns before SetData, so the window opens empty.

For tests I'll store an allocator on the frame that defaults to ruv::AllocBlock, set through SetSortAllocatorForTesting, the same way the view's bucket allocator is injected. The test should become parameterised over failures in the sort and in the index. For each case it should check the title, the combo index, the listed names, the shown page and that BlockBytesInUse is back to its earlier value.